Every window test suite for the desktop programs (harrowin, quiddle, ombrel, drumlet) repeats the same setup and teardown. Each one starts Xvfb, installs a wxApp, calls wxEntryStart with a hand-built argv, and later cleans up and stops the display. Each also builds screenshot paths from VELMORA_SCREENSHOT_DIR on its own. I want this in one shared place so new window tests stay short and all suites behave the same.

Right now each suite keeps a static CXvfbDisplay. Its SetUpTestSuite starts the display and reports the error, calls wxApp::SetInstance with either a plain wxApp or the suite's own app (drumlet passes a CImportApp), builds a static argv from the program name and asserts on wxEntryStart. TearDownTestSuite calls wxEntryCleanup and then stops the display. Several suites also define their own Screenshot helper that glues VELMORA_SCREENSHOT_DIR to a name. The toolkit can only start once per process, so this has to happen at suite level, and that makes it a natural pair of shared helpers in window_testing.h. The start helper takes the program name and an optional app, with null meaning a plain wxApp. It returns an AssertionResult so callers keep using ASSERT_TRUE and the Xvfb error text still reaches the test output.

The stop helper has to cope with a start that failed halfway, for example when the display started but wxEntryStart failed. It should undo only what was actually done. The helper must not call OnInit, because the suites build their windows themselves. A path helper replaces the per-suite Screenshot functions. Tests should check that a suite starts, draws and shuts down cleanly. They should also check that screenshots still end up in screenshots/.